Recovering receipts from the Trash records misses items that really were moved. A record whose deletion date looks too old, more than a day before the staging, is skipped. That happens when the clock was wrong and then set right between staging and the move. A record with no usable date is skipped as well. Either way the item sits in the Trash with no receipt. The identity check is what proves the item, so the record's date should only place the receipt's date, kept between staging and now. Also, an entry given twice must not yield two receipts for one Trash record.

Today `match` goes through the records for an entry's path. It accepts a candidate only if `madeAfterStaging` holds and `sameItem` agrees on identity. `madeAfterStaging` needs a `deletedAt` at all. It also needs that date to be no earlier than the floored staging time minus `kLocalTimeSlack`, which is 26 hours. The slack covers zone differences, but not a clock that was simply wrong at staging. A record written after the clock was corrected can land well outside the window, and then the real item gets no receipt. A record without a parseable date is dropped outright, which also costs a receipt.

The identity comparison (device, inode and modification time down to nanoseconds, judging by `sameItem`) is the actual proof. So I drop the date filter entirely instead of widening the slack. Any fixed slack just moves the edge where a wrong clock loses a receipt. The date then only feeds the receipt. `movedAt` takes the optional date, falls back to now when it is absent, and clamps to between `min(stagedAt, now)` and now. The `min` handles an entry whose staging claims to be later than now because its clock was ahead; then the receipt is dated now. With `std::floor` gone, the `<cmath>` include can go too.

Without the date filter, more records pass. The "exactly one match" rule still refuses to guess between two fitting records, such as a hard link under a second name. There is one other edge: the same entry given twice would match the same record twice and make two receipts for one `trashPath`. I guard that by inserting the found path into `covered` and skipping when it is already there. I still need to check that `covered` is declared in `match` and is meant for this, for example to hold Trash paths already receipted.

Tests should pin down several cases. A record dated well before the staging is still recovered, with its date raised to the staging time. A record dated in the future is dated now. A record with its own date inside the bounds keeps it. A staging later than now gives a receipt dated now. The date assertion becomes at least `min(stagedAt, before)` and at most a time taken after the recovery call. An entry passed twice yields a single receipt.